Colour wells run their own private colour dialog instead of using the application's public colour panel. That leaves two separate colour panels that can drift apart. Wells should be served by the one shared panel. A user's pick there should become the active well's colour, and closing the panel should deactivate that well.

Today ColorPanel owns a QColorDialog. On a user pick it converts the colour into color_ and sends action_ to target(). Programmatic sets are kept quiet through programmatic_. Separately, ColorWell keeps an anonymous-namespace ColorPanel struct with its own dialog and its own weak active well, and wires currentColorChanged and finished to userPicked and deactivate. I want wells to go through ColorPanel::sharedColorPanel(), with a weak activeWell_ held on the panel. Inside the panel's dialog setup, the pick handler should call userPicked on the active well before performing the action. The well's colour then updates first, which the header comment promises. Hooking the dialog's finished signal to deactivate the active well replaces what the well-side struct did. I'm putting this in the panel rather than leaving a second dialog in the well file because two dialogs would both carry the works-when-modal property and their state could diverge.

The well's private struct goes away. setColor and activate then call setColor, setActiveWell and makeKeyAndOrderFront on the shared panel. The well must be looked up through the weak reference each time, so a destroyed well is simply skipped. Programmatic colour sets still must not reach userPicked. That holds if the existing programmatic_ guard sits before my call, which I need to check. Tests should type a colour into the shown panel, including while another window runs modal, and check that the active well becomes green and fires its action exactly once.